When the collector gives up on an answer before the modem has finished sending it, the remainder stays queued on the serial port. The next exchange reads that leftover as the start of its own answer. With the SMS listing this is harmful: a cut `+CMGL` entry from an earlier listing, followed by the new answer's CR, looks like a complete entry, so a truncated command text gets executed. An exchange that sends a command should only see bytes that arrive after that command, and stale leftovers must never be run as commands.

Right now `exchange` takes `port_lock`, writes the command through `send_GSM_GPRS_cmd`, zeroes the first bytes of the buffer and calls `collect`, which reads until the port falls quiet. Nothing clears what is already waiting on the port. A tail that came in after its collector stopped, or an unsolicited line, becomes the first part of the next answer. In the SMS poll, a queued fragment like a `+CMGL: 7,...` header followed by a cut body, and then the new answer's CR, parses as a whole entry. The poll then acts on a command that was cut short.

I want to drop pending input inside `exchange`, under the lock, just before the command is written, and only when `cmd` is non-null. The header says no result code is parsed here, so I can't reliably spot "the end of the previous answer" after collecting, and adding a final-result-code parser is a much larger change. Dropping before the write gives a simple rule: an answer contains only bytes that arrived after its own command. The null-`cmd` path is meant to just collect what is pending, so it must keep that data. The drain reads without waiting, each read up to 256 bytes, for at most 64 rounds (16 KiB), and stops on the first quiet poll or failed read. The bound stops a port that never goes quiet from blocking the exchange. One limit remains and the header should say so: a tail still in transit when the command is written cannot be told apart from the new answer.

This changes existing tests. In the `AtChannel` answer test the fake modem writes its first chunk immediately, so that chunk could land before the command and be thrown away. The modem thread needs to poll the master for up to 2000 ms and read the command before it answers. Cases where the port is closed or gone send nothing, so they skip that wait. That also matches how a real modem behaves, since it only answers after a command.

The new test covers the bug itself. I write a stale CR LF, `+CMGL` header, and a cut `para set AFAF000` into the fake modem's master. Then I poll `FIONREAD` on the slave until every byte is queued, so the stale data is really there before the poll begins; that needs `sys/ioctl.h`. A modem thread reads whatever command arrives and replies with an empty listing, `\r\nOK\r\n`. After `receive_short_message_poll` returns, I gather everything the master received. It must be exactly `AT+CMGL="REC UNREAD"\r`, with no delete and no reply SMS. The radio must get nothing, and captured stdout must be empty. That shows the fragment was neither run nor answered.

The header comment for `GSM_GPRS_send_cmd_read_result` and the file overview should describe the drop, its bound, the in-flight limit and the null-`cmd` exception. Other callers that write a command and depend on seeing earlier pending bytes will probably need checking.